When the class registry file is a FIFO instead of a regular file, registering or looking up a class can hang, because reading it waits for a writer that never comes. It should fail straight away, just as it does when a folder sits at that path, and leave the FIFO in place. The failure should also say which file could not be read and why, so a "class not registered" error can be traced to its cause.

The registry currently turns away two unusable locations without harm: a plain file where its folder should be, and a folder where the registry file should be. Registering fails, lookups find nothing, Classes() comes back empty, and nothing on disk is replaced. A FIFO at the file path is not covered. Opening it for reading most likely blocks, so the private Read() should check the file type before it opens anything. Anything that exists and is not a regular file should give nullopt at once. The header comment for Read() needs updating to say so, and the write path, Save, must refuse to put a file over such a path. I also want a public ReadProblem() that returns a message containing the path, or an empty string when the file is readable or missing. CreateComponent can then add that message to its "is not registered" reason. Without it, the caller only sees that the class is missing.

In the existing UnusableLocationsFailWithoutHarm test I create a FIFO with mkfifo, add it to the loop over bad paths, and for each path check that ReadProblem() mentions that path. After the loop I check that the FIFO is still a FIFO and was not replaced by a regular file. If the code regresses, this test will hang rather than fail, so adding a guard such as an alarm is probably worth a look. The test needs sys/stat.h for mkfifo.